Some damaged help files still reach the help library and make it divide by zero, so the reader program dies on a signal and the user only sees "the reader exited abnormally (signal 8)". A zero compression window, a reset table with no block length, a directory block length of zero or absurdly large, and header offsets beyond the file's end should all be refused up front with a specific reason. Separately, whatever the reader program does (crash, exit, hang, send garbage), a request should end within its time limit with a clear reason, and the next file should open normally again.

Today a help file with a compression window of 0 goes straight to the library, which divides by zero while opening. The reader ends on signal 8, and the error text says only that the reading program exited abnormally. The program survives, but the reason is useless. The HtmlHelp test pins that same crash message. I want the archive to check the fields the library divides or allocates by before it hands the file over, and to give a reason in terms of the file.

The fields I need to check are these. The compression control record's window size must not be 0, and the message names the value. The reset table's block length must not be 0. The directory header's block length must fall within a sane range, because the library allocates its blocks by it: both 0 and 0xF0000000 are refused, and the message quotes the number of bytes. The header's directory extent and data offset must lie inside the file, and the messages give the byte positions. The first listing block index must lie within the directory. I would rather refuse at these points than patch or guard the library, because the archive already refuses files on other grounds (entry lengths, looping directory blocks) and already has a refuse() path with localized reasons. The limit for a plausible block length is my choice. The tests only need 0 and 4 GB rejected.

The second half is the reader process itself. Each ChmArchive now owns a ReaderProcess member, and HelpViewer and ChmArchive expose it through archive() and reader() accessors. I want one process shared by all archives, through ReaderProcess::shared(). The archive then holds a reference, and those accessors go away. I need to check their callers. The test needs a way to swap in a fake program and a shorter request timeout, so I will add static setProgram and setRequestTimeout, plus stop() and running() on the shared instance.

The failure modes the fake reader has to cover are a crash on SIGSEGV (reported with signal 11), a clean exit 0 (reported as an unexpected exit), a process that never answers, and one that writes half a frame and then hangs. The last two must both end at the timeout with the "over 1 second" message rather than blocking. Then there is malformed data: a frame that announces a 4 GB length, an unknown status byte, or an error frame whose refusal code is unknown. All three should give "returned data that cannot be recognized", and this must happen immediately on parsing, not after waiting to read 4 GB. In every case the shared process must be stopped afterwards, so that no half-read stream carries over to the next request.

The test writes a shell script into the temporary directory and makes it executable. It stops the shared reader, points the program at the script, and sets a 1000 ms timeout. Opening kHelpFile must fail within 3000 ms with exactly the expected reason, and running() must be false afterwards. It then restores chm_reader with a 5000 ms timeout and opens the same file successfully, which shows the shared reader restarts cleanly.

The new refusal cases go into refusedFiles_data. Some are made by overwriting little-endian fields in a plain help file. For the reset table case, I locate the table relative to the end of the built file and first verify that its leading bytes are what I expect, so the test fails loudly if the fixture layout shifts. The HtmlHelp test's window-0 expectation changes to the new reason in the same way.